Converting a project gives wrong values for three kinds of parts. A history disc record graph's TimeSpan is a unit of its own, where 0 means a day, 1 a week and 2 a month, but it is converted like an ordinary time span. A rotating picture with no BmpIndex of its own is sized from a picture belonging to an earlier part, not from the default. A picture-library part with no picture number ends up with an empty number, not "no picture". Each part should be converted from its own source only.

In AttrMappingStep, any source attribute named TimeSpan gets _ValueRule::TimeSpan, and HisDiscRecordGraph is no exception. That graph's span counts days, weeks or months. ConverDiscRecord already converts it from the raw source number, so the generic rule has to leave it alone. I'll exclude HisDiscRecordGraph from that branch, keeping the MarkRange handling below it unchanged. A test should check 0, 1, 2, 3 and -1 against the target values (1/0, 1/1, 7/2, and 1/2 for anything else).

CurGalleryIndex is set when a part has a BmpIndex and is never cleared. The next rotating picture without one therefore takes the previous part's picture size. I'll reset it to 0 at the start of ConverPartAttrs. Because it is state the converter keeps, I'll also clear it in ConverMavo next to DiscRecordMap and HighestPictureId, so one conversion doesn't carry into the next. A test should run several rotating pictures in a row, with and without BmpIndex, and check each one's width, height and centre.

In the picture branch, the final else moves the source value into target even when it is empty, which overwrites the template's "-1". Moving it only when it is non-empty keeps "-1" for a part with no picture number. The id and error cases before that branch stay as they are.